The Lingo message window only knows two text encodings, switched by a UTF-8 on/off flag, so it cannot share one encoding setting with the rest of the command-line tool. It also opens with no greeting, and it leaves drawing the prompt to the caller through a separate callback. On top of that, error reports convert the whole line, script name included. The script name is already in the user's encoding, so non-ASCII names come out garbled. The console should take its encoding from the same setting the tool uses. It should greet the user once and choose the prompt text itself, and it should report names exactly as typed.

At present TConsoleOptions has a bool Utf8 field. Print and ScriptText branch on it to call Cp1251ToUtf8 or Utf8ToCp1251. Report builds "name:line: message" and then runs the whole string through that conversion. That is wrong for the name, because the name comes from the person and is already in the console's encoding. RunInteractive takes two callbacks: readLine, and prompt(bool continued). The caller invents the prompt strings, and nothing is printed before the first statement.

I'll replace the bool with platform::TTextEncoding, defaulting to Cp1251, the module's own encoding. That way the console and the rest of the tool, which now passes an encoding through its run settings, speak the same type. Conversion goes through console_text::ToConsole and FromConsole, not a branch in each caller. In Report only the message is converted, and the name and line number are left untouched. For the prompt, I'll fold it into readLine(prompt, line) and expose kPrompt, kContinuedPrompt and kGreeting as constants. Then every front end shows the same text and a test can compare against them. RunInteractive prints kGreeting once and passes kContinuedPrompt while a statement is still pending, otherwise kPrompt. A line editor usually wants the prompt at read time anyway, so one callback fits better than two.

The callers of Start and RunInteractive all have to change. The tests pin the following: the output begins with the greeting, and the prompt sequence stays ">>..>>>>". Error lines keep the "<input>:5: …" form. Starting with an unloadable module still reports "xtra-host: ". The tool's own tests check that a UTF-8 file name survives unchanged inside a converted message.